The source files are formatted inconsistently. Some include blocks are split into groups by blank lines and some are not. Short functions sometimes sit on one line and sometimes span several. Some statements and string-building expressions run well past the width used elsewhere. There are stray double blank lines, and spacing before trailing comments varies. This makes diffs noisy and review slower. I want the touched source and test files brought to one consistent, tool-enforceable style. Behaviour, messages and test expectations must stay exactly the same.

Right now this file has three include groups separated by blank lines: the Qt headers, the standard headers, and sys/stat.h. SaveTasks is written as a single-line function. The UTF-32 check carries a trailing comment with two spaces before the slashes. There is a double blank line before AddRow. Several throw statements building EAppError and EFileError messages run past the width the rest of the code keeps. The same kinds of inconsistencies show up in the other source and test files.

I'd rather apply the formatter mechanically across the tree than hand-fix individual lines. Hand edits would drift again, and a tool-driven layout can be checked automatically. That choice brings its own conventions, and I accept them as they fall out of the formatter:
- Includes within a block become one sorted run, without blank lines between system, Qt and standard headers.
- Function bodies always go on their own lines.
- Trailing comments get a single space.
- Long calls wrap, with the argument or the .arg chain moved to a continuation line.

The only part that needs real care is include ordering. In one test file, MainFormFixture.h moves from the top into alphabetical position. In another, Files.h and FakeTickCounter.h swap places. I need to confirm each header is self-contained, so that the new order still compiles. Anything that secretly relied on an earlier include would surface here.

The other spot to read carefully is split string literals. In the test data, adjacent literals such as the BOM bytes followed by "old..." get pushed onto separate lines. That is only whitespace between concatenated literals, so the bytes are unchanged. The same holds for NulInRow, whose explicit length of 29 stays, and for the wrapped message strings in throws, whose text is untouched.

No new behavioural tests are needed, because nothing observable should change. The existing suite should pass without edits to any expected string. That covers the hostile-environment, save-failure and main-form tests that compare exact error messages. Rerunning the formatter afterwards should produce no further changes.